The command-line lock and unlock commands let unlocking go through without anyone entering the security code. Their gate answers yes to every prompt, on the idea that the enrolment token is all the service checks. The service now refuses an unlock unless the right code was entered on this device shortly before, so command-line unlocks fail with a message that blames spent code attempts even when that is not why. Command-line unlocking should read the security code from the first line of standard input and check it with the service, the same way the window's prompt does. Failures should then report their actual cause.

Today CommandGate in this file is a stub. ensureEnrolled, askToSetCode and askForCode all return true, and tellNoAttemptsLeft does nothing. The comment above it says the command line asks nobody because the token is what the service checks. When MailLockFlow's lock or unlock sends nothing, LockCommand::change always reports "no security code attempts are left … reset the code first". That can be wrong: nothing tells the command why the flow stopped. The service test in the other file now expects an unlock with only the token to come back as safeCodeRequired, so the stub's assumption no longer holds for unlocking.

I keep enrolment and code-setting as pass-throughs, since a missing token is still the service request's own failure to report. askForCode is where the change is needed. The gate gets a reference to the command's input stream, ctx.in, through its constructor. It reads one line, drops a trailing carriage return so piped Windows-style input works, and fails early with a clear problem if the line is empty. If I passed the code as an argument instead, it would end up in shell history and process lists. Stdin also matches how a script would feed it.

To check the code I reuse SecurityCodeFlow, the same thing the window uses. I construct it with SecureService::baseUrl() and TransportPolicy::fromSettings(), call checkCode, and block in a local QEventLoop until signalStepAnswered arrives. The command is synchronous and already waits this way for the lock flow's own signals. I don't talk to the service directly, because the flow already handles the check and its replies. If the result fails, its message becomes the gate's problem string.

I give the gate a public `problem` field. tellNoAttemptsLeft fills it with the old attempts-exhausted text, still naming the account. In change(), when nothing was sent, I report `problem`, or "nothing was sent for <address>" if it is empty. The message then says what actually happened: no code on stdin, the service rejected the code, or no attempts are left. The locks() listing also builds the gate with ctx.in. It probably never asks for a code, but the constructor needs the stream. One edge case: if askForCode runs more than once in a command, each call reads another line. I still need to check that the flow asks at most once per unlock.

Tests should cover several cases. An unlock with no stdin fails with the no-code message and sends nothing. An unlock with a wrong code fails with the service's message. An unlock with the right code, including one ending in CRLF, succeeds and prints the unlocked count. Locking should still work without any input, which I expect because locking asks for no code. Exhausted attempts should still produce the reset-the-code message.